The profile model and its section tables still carry field names in a mix of styles: PascalCase names such as `ProfileZ`, `DataFileName`, `TextI`, `IndexPartCount` and `First2000`, and abbreviations such as `CAPI` for the profilograph, next to snake_case members like `levels` and `prepared`. This makes the CLI's JSON and summary code, the batch report and the session code hard to read, because a name does not say what the field holds. The data members should be renamed in one consistent, descriptive style. Nothing a user sees may change: the JSON keys, the summary text and the results files must stay exactly as they are.

The CLI code that builds the index JSON and prints the summary reads many members of `ProfileModel` and `SectionTables`. The names vary in style and some are unclear. `TextI` holds the text of the index value boxes. `IndexValue` holds the same values unrounded. `CAPISectionLengths` holds the profilograph's own section lengths. `First2000`, `Center2000` and `Last2000` are the three stretch values. `ProfileZ` is the analysis profile in inches, and `ProfileNPoints()` gives its sample count. Other members of the same struct, such as `levels`, `prepared`, `straightedge` and `bump_input`, are already snake_case, so the model mixes two conventions.

I am renaming the data members to snake_case with names that describe what they hold. The new names are `index_text`, `index_value`, `profilograph_section_lengths`, `first_stretch`/`centre_stretch`/`last_stretch`, `part_count`, `chart_title`, `section_lengths`, `profile`, `data_file`, `results_file` and `batch_mode`. The sample-count accessor becomes `SampleCount()`. I am also renaming the `ResultFlags` members and the plotted extremes in the struct for consistency, even though this file does not read them. The `Settings` and `Units` members this file uses, `Decimation`, `SampleSpacing`, `DisplaySpacing` and `LengthLabel`, keep their names this time. Renaming those too would make the change much larger.

I could rename the JSON keys along with the fields, for example `first2000` to something neutral, but I won't. The keys are the CLI's output contract, so `first2000`, `center2000`, `last2000`, `section_lengths` and `chart_title` stay as they are. Only the expressions that fill them change. In the same way, the summary line and the "results appended to" message keep their text. There is one subtle point in the profilograph case. Its comment explains that the profilograph's section lengths differ from the shared ones, so the comment must name the new shared field, `section_lengths`, or it will point readers at something that no longer exists.

This is a pure rename, so the compiler finds every use left behind. The struct definitions change together with `Session::PublishSectionRow`, `PublishStretches`, `IndexJob::Apply` and `BatchIndexTable`. Any other reader of these fields also has to follow, and I will let the build list them instead of guessing. Inside the struct, the comment on `values` still refers to `SectionIndexes`, and the comment on `prepared` still lists `SimProfileZ`. I leave those alone, since they describe the layout and do not name a member. Behaviour carries over unchanged. The table still grows when more parts arrive than `section_count` holds, and `at(part, row)` still indexes row-major.

Tests should pin down the visible output. For a fixed profile, the JSON from `IndexJson` should be byte-identical to what it is today for each option, including the case 3 override of `section_lengths` and the band-pass `input` series. The first line of `PrintSummary` should show the same file name, sample count and length. A golden comparison of the batch report and the results file would catch any field that got swapped during the rename.